The main window reaches into global singletons for the start mode, the settings store and the application controller. This makes it awkward to construct in isolation, for example in tests, and ties the window code to the controller. The window should receive these from whoever creates it.

Today the default-constructed MainWindow reads CommandLine::instance().mode() to pick its position key, QML screen and title. It reads positions through appSettings() and sets AppController::instance() as the screens' "app" context property. So building a window silently creates the controller. The error-reporting test has to call AppController::releaseInstance() just to clean up after showing a window. I will have the constructor take the StartMode, a shared_ptr to Settings and a plain QObject pointer for "app", and store them as const members. The controller can reach all three, so it passes CommandLine::instance().mode(), settings() and this.

The app pointer is not owned. It must outlive the screen, which holds for the controller since it owns the window. Settings is shared because the update-checker bridge gets the same store. The three per-mode switch functions can become one table, with an empty entry for modes that have no window, such as the installer child. A test should check that the injected mode picks the right title, screen and position key.